The training match session does too much. Besides stepping the match, it owns the screen pointer, the sprite puppets for fighters and particles, the frame sets behind the tables' indices, and all the drawing, including the debug box overlay. It also hard-codes where each side's input comes from. I want the picture of the match split out of the session into its own piece that only reads the state. I also want each side's input source to be something the session can point at, so that another view or input can be swapped in later without touching the stepping code.

Right now matchSession keeps a lot of drawing state alongside the match. It holds a matchPictures, a screen surface, a changedRects pointer, and two deques of puppet (a CSprite plus the set its save surface was initialised for). It also keeps a particlesDrawn count. restore, save and draw walk those puppets: save places each fighter at its anchor-corrected position and grows the particle deque to the state's particleCount, and draw optionally fills the body, anchor and hit boxes. None of this affects the rules. It only reads content and state, yet it sits in the same class as ticking, sync checking and sound playback. Setting it up also leaks into start (screen, changes, fighters.resize), and contentChanged has to wipe each puppet through the anonymous forget helper.

I'm moving all of that into a matchView in its own header. It owns pictures, screen, changes, the puppets and the three draw passes. The session keeps a single `view` member. start then sets view.pictures and calls view.init with the screen and &scene.screenChanges. contentChanged sets view.pictures and calls view.forgetPictures. That call has to do what the loop did before: drop drawn, base and initedFor on every fighter and particle puppet and reset the particle count, because the old sets are about to be freed and nothing may point at them. matchPictures and its shownBy move with the view as well, since only drawing and the bench scene's checks use them. The content builder header then includes the view header in place of forward-declaring CSpriteBase, and picturesOf stays where it is. I'd rather move the whole group than have the session wrap a helper, because a view that reads the state without owning it is the shape I want for other scenes.

The input side is the second half. runTicks currently builds its bit array from scene.control and partnerInput by name and clears both pressed fields. I'm replacing that with an array `inputs` of playerControl pointers. Side 1 defaults to &partnerInput, and side 0 is set to &scene.control in start. The loop then reads bitsOf(*inputs[side], side) for each side and clears that side's pressed flag inside the same loop. One press still counts for one tick, so a tap within a pass still registers. The edge case is inputs[0] being null before start runs. runTicks probably never runs before start, but that is worth confirming. playerControl's header also moves from shell to input, so its includes need updating.

Callers change too. The bench scene and its test reach into match.pictures; they become match.view.pictures. Whatever scene code called match.restore/save/draw must call those on match.view, and that still needs a look. The view's draw also needs the content and state it used to read from members, so its signatures will take them as parameters.

Behaviour should not change. Fighters are still placed at x minus the anchor for their facing and y minus anchorY, falling back to the raw position when there is no frame record. Particles beyond the pictures' size still draw with a null set.

For tests, the existing bench test that compares each puppet's rectangle against the set's anchors and the expected number of dirty rectangles should pass unchanged through view.pictures. I'd add checks for three things. After contentChanged the puppets hold no base. The two sides still get independent bits with pressed cleared after a tick. And pointing inputs[1] at another control drives side 1.